When run-config is given JSON containing invalid UTF-8, the error reports the position in a parenthetical like "(byte 7)". It should read "at byte 7" instead, so the position reads as part of the sentence and the message is easier to read in scripts and logs.

The Failures table in CtlRunConfig feeds run-config in proxy mode the input {"a":"\xff"}. It expects exit code 3 and checks that the error contains "(byte 7)". The stray byte is the seventh byte counting from one, so the offset stays the same. Only the wording around it changes. I change the shared JSON error formatting so the invalid-UTF-8 message says "at byte N", and I update this expectation to "at byte 7".

The test only matches a substring, so it pins the new phrase and the number but not the rest of the sentence. The neighbouring cases ("deeper than 64" for deeplyNested and deeplyNestedHosts, and "out of range" for 2e999) keep their expected text and exit code 3. Other callers that print JSON errors, such as the tarnelctl state-file messages, probably share this formatter. Any exact-match expectations there still need a look.